When an input method loses track of focus, it can commit text to the password box it last composed in, even though the user is now typing in another box of the same window. The text then lands in the wrong box. The characters should go to the box that has the focus, and that box's own filtering rule should apply to them.

Today PasswordKeyFilter::FilterInputMethod treats every input method event as meant for the box it arrives at. It keeps only the password characters of the commit string and intercepts only when something was dropped or a preedit is present. If the focus has moved from Edit_Pass_A to Edit_Pass_B and a confused input method still sends its commit to A, then A takes the text and B gets nothing. The fix belongs at the top of this filter. I compare the receiving box with QApplication::focusWidget(). If another widget in the same window has the focus, I rebuild the event with the same preedit, attributes, commit string and replacement range, send it to the focused widget so that its own filter runs, and return true so the original box stays untouched.

I limit this to the same window so that events meant for other windows are not redirected. A null focus widget also falls through to the existing handling. Switching the include from QCoreApplication to QApplication is needed to reach focusWidget. A test should focus Edit_Pass_B, send a commit of "abc123" to Edit_Pass_A, and check that A stays empty while B holds the text.